After line noise, the simulator engine can stay stuck inside a bogus partial frame, for example a header that announces a long frame. A request that arrives right behind the noise, or a retry after a pause, then goes unanswered. The engine should drop a half-read frame once the line has been quiet for the inter-byte gap. It should then find and answer the real request, so that clients recover from noise.

Today Engine::receive pushes each byte into a Decoder and acts on kGarbled or kFrame. The decoder has no sense of time. A noise header that announces a long frame makes it swallow the following real request as payload, and it keeps waiting even across a pause. The engine therefore never answers. I'm replacing the decoder_ member with a Receiver, which the pty server also uses now. Its feed takes a timestamp and returns Heard entries carrying garbled, frame and raw. This keeps the gap logic in one place instead of adding timers to the engine. The engine has no clock of its own, so I take steady_clock time at entry because the gap is measured in real time. Replies are still skipped via is_reply, and garbled_ still counts drops.

The edge case is that the engine is only called when bytes arrive, with no poll timeout. The expiry of a stale partial frame therefore has to happen inside the next feed once the gap has passed. The test sends a noise header plus a request, which gets no reply. It waits twice kInterByteGapSeconds and sends the retry. It should get two identical replies, the second from the cache, and requests_seen should equal 2.